On a scaled desktop, for example at 150% or 200%, the play field's text comes out at the wrong size, roughly half as tall as at 1:1. It should keep the same size and position in window pixels whatever the screen's scale factor. Otherwise the money and other labels look wrong and are hard to read on high-DPI screens.

Right now GameApp::InitOpenGL creates the surface, initialises OpenGL, makes the context current, and then calls LoadGraphics with only the game and the surface's GraphicsSet. The font display lists are therefore always rasterised as if one device pixel equals one window pixel. On a scaled surface that is why the glyphs shrink. LoadGraphics is gaining a pixel-ratio parameter that defaults to 1 and is passed on to the font building. I am passing surface.devicePixelRatio() from here, since the surface has just been created and knows its screen. I could leave the default in place and rely on DrawFrame rebuilding the fonts when the ratio differs. That would mean a needless second rasterisation on the first frame, so the right ratio belongs in the first load.

The same call in the windowed test harness needs the same argument. A moved window is handled elsewhere, in DrawFrame. A test running under QT_SCALE_FACTOR 2 and 1.5 should pin down that the money still ends near x 160 and that the glyph height matches the 1:1 case.